UDP ping round-trip times are sometimes wrong, especially for the first probes. The kernel's receive timestamp is used blindly once it is under a minute old, but early stamps can come from before the probe was sent. Times should come from a stamp only when it is trustworthy, and otherwise from the read time.

Today ReadErrors in the receive thread takes the SO_TIMESTAMPNS stamp from the control message. If its age against the realtime clock is between zero and sixty seconds, it shifts `now` back by that age, and ProcessReplies then measures ElapsedTime from SentTime to that adjusted ReceivedTime. Timestamps are switched on in PrepareSockets after the socket is opened. The kernel turns them on through deferred work, so the first answers can carry stamps that are not receive times, and some of those fall before the send. The receive thread cannot catch this, because it does not know the send time.

So I keep the read time and the converted stamp as separate fields in TUDPReceivedPacket, with StampTime as an optional. The receive thread drops only stamps that lie in the future. The packet thread decides, in one small function: it uses the stamp if it is no earlier than the send, otherwise the read time, and the result is never negative. I also move EnableTimestamps into TProbeSocket::Open so the deferred work has time to finish before the first probe. Tests should cover a stamp before the send, no stamp, a good stamp, and a read time earlier than the send, which should give zero.